A recording given a limit of N seconds can end up holding more than N seconds of audio. When the run loop wakes late, for example on a busy machine, everything captured before the stop reaches the file. The recording should hold no more audio than its limit.

Today `deadline_after` clamps the limit to at least one second with `std::max` and turns it into a monotonic deadline. Only the run loop checks that deadline. Audio keeps reaching the writer until the loop wakes and stops the capture, so a late wakeup records past the limit and reports a longer duration. To fix this I want the writer slot to count samples and hand over only what fits. A later deadline check cannot give an exact cut.

I move the "0 still records one second" rule into `limit_seconds` so that the deadline and the sample count agree. The new `sample_limit` multiplies that by rate times channels. It uses `__builtin_mul_overflow` and saturates to the `uint64_t` maximum, so a huge limit means no cap instead of wrapping to a small one.

`make_writer_slot` in `run` takes this limit. The slot truncates the buffer that crosses the limit and then refuses later writes. A slot test should pin down the partial last buffer and the refusal after it. The scripted run test should feed 1.5 s against a 1 s deadline and expect "OK 1", with decoded frames bounded by the limit plus one frame.